During a multi-device download, the dialog becomes sluggish. Eight streaming workers post thousands of messages a second, and each message currently redraws the whole window: every slot, the platform controls, the paths and the buttons. The window should stay responsive under that load, still showing each slot's progress, the counters and the end-of-batch state correctly, without repainting anything that did not change.

Right now OnMessage logs the message, possibly saves the slot log when the slot reaches kSlotFinished or kSlotFailed, calls ShowLog, and then calls Refresh. Refresh loops over all kBoardSlots slots with RefreshSlot. It also sets the counter text, reapplies the platform label colour and the path edits, re-enables Detect, and handles the end-of-batch selector enabling. A single worker message only changes its own slot and the batch state, so nearly all of that work is wasted. I'll split the tail of Refresh into a new RefreshBatch covering the counter text and the SelectorsEnabled/BatchEnded logic. Refresh calls it last, so it behaves as before. OnMessage then refreshes only nMsgSlot plus the batch. I prefer this to throttling with a timer because it keeps updates immediate and exact.

RefreshSlot is still called often, so the widgets it touches need to skip redundant work. In CColorLabel, SetTextColour and SetBackgroundColour return early when the colour is unchanged, since a palette change propagates to children and repaints. CTextProgressCtrl::SetText skips update() when the text is unchanged. One thing still needs a look: messages without a valid slot now skip the per-slot refresh. A test should check that counters and end-of-batch enabling still update after the last slot finishes.